Several integer operations decide on their own whether a result fits in the machine's memory, each with its own system query and its own cutoff. They can disagree, and printing a huge integer has no such check, so GMP can stop the process. Oversized results should consistently raise MemoryError. x >> n and x >>= n should treat huge or negative shift counts the same way.

Today room_for_result returns true for anything up to 2**30 bits without asking the system, returns false above MPZ_MAX_BITS, and otherwise compares bits / 8 against sysconf's physical pages times page size. If sysconf fails, it lets the result through. lucas_fits and power_fits repeat the same sysconf arithmetic with different shortcuts: 1e9 bits in one and 2**30 bits in the other, and only lucas_fits keeps a margin. format_mpz does not check at all, although GMP's conversion needs temporaries several times the value's size. I am moving the memory question into one function in core/memory.h, memory_can_hold, which takes a byte count. Each caller then states only how many bytes it needs. room_for_result keeps its MPZ_MAX_BITS bound and asks for bits / 8. I drop its local 2**30 shortcut, which probably means the shared helper needs its own cheap path or cached value so small results don't pay for a system call. I still have to check how the helper handles a failed query.

The right shift and the in-place right shift each handle a count that the bit-index reader refuses. I am declaring one shared huge_shift_count here so both follow the same rules. It returns 1 when the count only overflows 64 bits, in which case the result is all sign bits. It returns -1 with an exception set when the count is negative or is itself in error. The definition goes in a source file, and both shift paths must call it. Tests should check that a shift by a count beyond 64 bits gives 0 or -1 according to sign, for both >> and >>=. They should check that a negative count raises, and that a result too large for memory raises MemoryError without the process aborting.